The EQ page's pair sum should include the distances to the seat that were entered for the connected processor, and it should do so from startup. Today it only knows them after the distances dialog has been applied, so the "at the seat" sum is missing until the user reopens and applies the dialog.

Today the remembered distances live only in DistanceMemory, keyed by the processor ID. They come back only when a DistancesDialog is opened for that processor. The pair sum on the EQ page hears the delays and polarities. It is also meant to hear the listening distances, which TimeAlignment::apply is to publish through ListeningDistances. Until someone applies the dialog, the shared distances stay empty, and the curve falls back to the electrical sum. The delay page already works out the processor for the dialog from BluetoothLECommunicator's deviceId. It is built at startup and listens to Device changes, so it is a natural place to push the remembered distances into ListeningDistances when it is constructed and again whenever the device changes. I will guard on the last processor so that unrelated Device notifications don't reset distances the user has just applied.

The test in this file pins down the contract. It saves distances under the empty processor ID, which is what the page falls back to when deviceId has no value. It then constructs another DelayPhasePage, without opening any dialog, and expects ListeningDistances::instance().distances() to equal what was saved.